The airlock link record exposes all of its fields as public data. The arrival scan writes the arrival's name, numbers, kept vessel and scan timer straight into the record, and tests plant state by assigning fields. Anything can therefore change the record's state without going through its own rules, and the header even admits that the crew manager bypasses the record's interface. The fields should be readable from outside but not writable. Every change should go through the record's operations, so its invariants live in one place, while tests and diagnostics can still look at every field.

Right now `AirlockLink` declares its fields publicly after its public operations, under a comment saying they are kept in order. The arrival pass uses them as plain storage. `WriteArrivalFields` copies the candidate's name into `link.arrivalName` through a local helper that stops at 39 characters, turns underscores into spaces and clears the rest, then truncates the data vector into age, pulse and weight. `TakeArrival` assigns `link.arrivalVessel` and `Due` assigns `link.scanTimer`. `Due` also owns `kScanInterval` (0.25), adds the sim step, and resets the timer once it is strictly above the interval. The test for Init sets up its state by writing `freeSeats` and `airlockDefined` directly. So the record's behaviour is spread between its own file and whoever holds a reference to it.

I want the fields to stay in one declared order and stay readable everywhere, but lose their write access. Making each field private with a getter apiece would be a lot of boilerplate. Making the arrival pass a friend would keep every write open to it, which is the problem I am trying to fix. Instead I move the fields into a plain struct, `AirlockLinkFields`, that `AirlockLink` inherits privately, and add `Inspect()`, which returns a const reference to that base. Members still use the fields by name and the order is unchanged. Outside code gets one read-only view.

Each outside write then needs an operation on the record. `SetArrival` takes an already prepared name and the three numbers, and copies the name at most 39 characters with the rest of the field cleared. The underscore-to-space replacement is a scan concern, so it stays in `WriteArrivalFields`, done on a local buffer sized from `AirlockLinkFields::arrivalName` before the call. I should check that `crew_text::CopyText` really zero-fills the tail the way the old helper did. `SetArrivalVessel` covers the keep and clear cases. `StepScanTimer` takes the timer logic and `kScanInterval` into the record's source file, with the same strict comparison and the reset to zero. In `Due` the timer still advances before the airlock state and seat checks, as it does now. `transferDock` becomes private too, so it gets `SetTransferDock`, and I need to find whoever assigns it today, probably the crew manager or the spawn code, and switch them over.

Since `Inspect()` returns a reference rather than a copy, a test can take it once and watch Init change the fields underneath it. The rewritten Init test relies on that. It can no longer plant `freeSeats` and `airlockDefined`, so it starts a link on the ship, defines an airlock and sets three free seats through the real operations. It then checks that a failing Init still resets `freeSeats` to 1000, clears `airlockDefined` and leaves `attachment` null. Other tests change their field reads to go through `Inspect()`.

Tests should pin down these points. The timer reports due only once it is strictly above the interval, and then it restarts from zero. `SetArrival` truncates a long name to 39 characters and clears the remainder. The scan still turns underscores into spaces. Auto-delete leaves `arrivalVessel` null and otherwise keeps the candidate. The header comment needs to drop the remark about the crew manager reading fields directly and point to where the record's operations live.